The document windows reach straight into the main MDI window through its global instance. They use it to find the active document, to save, to exit, to flip the toolbar, and to parent the find and replace dialogs. As a result, the document module cannot be built, reused or tested without the whole main window. The editor's own menus also wire up commands that belong to the application, such as preview, print, printer set-up, find/replace, toolbar, window arrangement, help, about and exit. The document windows should rely only on an explicitly supplied host that holds them and outlives them, and application-level commands should be connected by that host rather than by each document.

Right now frmEdit's constructor takes only a parent, and buildMenus connects nearly every menu item itself. Save and Update call frmMDI::instance() to get the active document. Exit calls CloseAllDocuments and then the main window's ExitQuestion. The toolbar item calls FlipToolbarMark. Preview, find and replace go to free functions in the printing and search modules, and print and printer set-up go to Module1. The find and replace dialogs parent themselves to frmMDI::instance() and ask DialogFrame for the active document window. Everything is tied to one global main window, so the documents layer depends on the app layer and also on printing and search.

I'll have frmEdit take a host reference and keep it as m_host. The header notes that the host outlives the windows, so holding a reference is fine. The free functions also take the host explicitly: ShowNewDocumentWindow, OpenFirstDocumentWindow, ReadHeaderOption and FlipHeaderOption. New, open, save and save-as now pass m_host into Module1, and save gets its document from m_host.ActiveDocument(). I could have kept the singleton and only hidden it behind an accessor, but that leaves the hidden dependency in place. Inverting the wiring is cleaner: frmEdit still exposes its QAction members, and the host connects the ones whose commands live outside the documents. The comment on those members should say so. The CaptionChanged signal is removed from the header. Caption updates probably go through the host now, and I need to check who listened to that signal. The toolbar's document-only button list goes away too, since the host owns the toolbar.

The search dialogs follow the same pattern. They take the host and parent to host.HostWindow(). They read m_host.ActiveDocument() and focus through DialogFrame::FocusDocument(m_host, document). Their existing null check still runs after the last document closes. The headme handler still undoes the click's own mark and routes through FlipHeaderOption(m_host), so the option stays in the first window. The case where no first window exists, and one is opened into the slot, now opens it into the given host.

Everything that constructs these windows has to change as well: the main window, Module1, DialogFrame::ShowSingle, and the printing callers. The main window must make the connections the documents no longer make. A test should build a stub host and confirm that the document window works without any main window. Save should act on the host's active document. Flipping the header option with no first window should open one through the host. The find dialog should return without searching when there is no active document.